The radio area map carries more API than the program seems to need. Besides the forward lookup from image offset to radio address, it has a reverse lookup from radio address to image offset, a per-block array of image offsets on the transfer block, and a small wrapper that asks whether a byte is held by the radio. These extras appear to be used only by tests. I want them gone so there is one mapping to trust and maintain. The tests should still prove that every radio address is backed by exactly one image byte.

Right now `ImageOffsetOf` works the mapping backwards. Below `kSettingsAreaBase` it returns the address itself. At or above `kRadioSize` it returns nothing. Everything in between it places into the settings rows, using `kSettingsAreaFirstRow`, `kSettingsRowBytes` and `kRowSize`. `CTransferBlock::Offsets()` only returns `m_offset + i` for each of the `kBlockSize` bytes, which the header comment already promises by saying the block's bytes are contiguous from `m_offset`. `IsRadioHeld` is just `RadioAddressOf(...).has_value()`. All three duplicate what the forward function already says, and the reverse one is a second formula that could drift from it.

I could keep the reverse lookup as a test-only helper, but the forward map alone is enough to prove the property that matters. The replacement test walks every offset below `kImageSize`. For each offset with an address, it checks that the address is below `kRadioSize`, collects the address in a set, and counts it. If the count and the set size both equal `kRadioSize`, then the held bytes map one-to-one onto the whole radio range, so there are no gaps and no duplicates. What I lose are the spot checks such as 0x0C30 → 4680. The existing `OffsetToAddress` test still covers the forward direction with concrete values, so that seems acceptable.

The callers need rewriting. The read-blocks test should call `RadioAddressOf(b.m_offset + k)` directly. `BaseDocument` in the end-to-end test should test `RadioAddressOf(offset)` instead of calling `IsRadioHeld`. The write test needs its expected radio memory built forward: start from `radioBefore`, and for each offset whose address is below 0x0FF0, copy the image byte into that address. Then it compares the whole memory in one go and keeps counting exactly 4080 changed bytes.